When the logger is plugged in but the current user may not write to its USB device node, both the command-line tool and the GUI report a generic "not found" or transfer failure. That sends users looking for the wrong problem. The tools should tell this case apart from a missing logger or a failed transfer. They should name the device node and point to the udev rule in the README. Separately, a logger that is unplugged and plugged back in should be found again at its new address. It should not stay stuck on a stale entry.

Right now LoggerUsb keeps a raw usb_device pointer taken from libusb's bus list, and it only drops that pointer when usb_open returns null. That pointer belongs to libusb's list, and another link's search can free it. Also, usb_open hands back a handle even when the node cannot be opened, so a missing node or a permission refusal only shows up later, as a negative result from usb_control_msg. Every caller then sees the same "failed" outcome, and GetErrorCode is asked of a logger that refuses that request as well.

I'll remember the logger by its bus/device address, using the UsbAddress type from the UsbBusList header, and open it through that. The class will also keep a UsbFault that records why the last operation failed: None, NotFound, NoAccess or Transfer. NoteFailure maps -EPERM and -EACCES to NoAccess. It maps -EBADF, -ENODEV and -ENOENT to a forgotten address, so the next operation searches again, and OpenFound retries the search once when the remembered address no longer opens. I keep the address and not a device pointer because the pointer can dangle. I use errno codes rather than a boolean because the messages need to tell "no permission" apart from "gone". Once NoAccess is set, a later generic transfer error must not overwrite it. NodePath is exposed so messages can name the node, and the include of string follows from that.

Callers need updates. The CLI's FailOnLogger returns ExitNoAccess with a udev hint. The GUI's ReportUsbError, the live header path and SettingsDialog wrap their texts with DeviceTexts::WithAccessHint. The simulated bus needs to report logger presence and descriptors. Tests should pin these cases: an EACCES reply yields NoAccess and keeps the address; ENODEV forgets the address and a replug is found again at a new address; and a NotFound case when no logger is listed.